Today the cell library only knows what the discharge runs measured. Internal resistance and self-discharge are taken on other meters, and there is nowhere in the library window to put those figures. We want two ways to get them in from the cells tab. One is typing them in cell after cell as they are measured. The other is importing a CSV that a meter or spreadsheet wrote, choosing which columns hold what, with the choice remembered for next time. Then grading and pack planning can take those figures into account.

The library window (Tlibrary) has a cells tab with a history chart and a row holding the 曲線比較 and 似た曲線 buttons. Every dialog it opens goes through a std::function member such as LimitsDialog or PlanDialog, so tests can replace it. The library layer now stores measurements and imports a figures CSV (Library::importFigures, figureColumns/setFigureColumns). LibraryService has asynchronous readFigureColumns, writeFigureColumns and importFigures calls. The window has no way to reach any of this yet.

I'm adding two buttons to the cells tab, measureButton and importFiguresButton, placed at the left of the compare row. They get slots measureClicked and importFiguresClicked. I'm also adding three hooks in the same style as the others. MeasureDialog opens the entry dialog. FigureFileDialog returns a path, or an empty string when cancelled. FigureColumnsDialog edits a FigureColumns in place and returns false on cancel. This keeps every modal out of the logic, the same way Import(paths) is split from its file dialog. So I add ImportFigures(path) as the testable entry point. It reads the columns kept last time, offers them, writes the chosen ones back, then runs the import. The summary goes in a message box, and figuresImported() is emitted at the end so tests can wait on the async chain.

Edge cases need care. An empty path or a cancelled column dialog must store nothing and must not emit. A file that cannot be read or a library that cannot be written comes back inside the summary, not as the reply's error, so the box has to show it. Both buttons need setAutoDefault(false) like the rest. Tests should check several things. The offered columns match the kept ones, and the chosen ones are written back. Cancelling does nothing. Records with unknown labels are counted as left out, and the cells view probably refreshes through changed(Cells).